The others-wells strip exposes a public `choiceBox()` accessor that exists only so a test can reach its combo box. Production widgets should not carry test-only getters. The tests should still be able to check that the well-choice box appears when more players join than fit in the strip.

The strip test for "more players than fit" calls `f.strip.choiceBox()` to verify that the combo box is visible to the strip. That accessor is removed from the header in the same sweep that also drops test-only getters from the join, match and design dialogs. So this call has to find the box another way. The other test files already use a `Child<T>(parent, name)` helper that looks a child up by object name. I'll include "Child.h" and use `Child<QComboBox>(&f.strip, "choiceBox")` here too, so the tests all work the same way.

This relies on the strip's combo box having the object name "choiceBox". I still need to check that the widget code sets it; if the name is missing, the lookup fails. The assertion itself stays the same: after `SendRoster(10)` the box is visible to the strip, there are `kStripWells` tiles, and the last tile is P9.